The parser tests leave two paths unchecked. One is the "too many variables" message for weak constraints and for queries, which today is only checked for constraints. The other is defeasibility marking that passes through more than one level of the object hierarchy, where a rule head in a middle object must be marked too. Both should have tests so that regressions show up.

The test on sixty variables builds a constraint ":- q(X)" followed by sixty ", r(_)" literals and expects "prog.dl: line 1: Constraint contains too many variables." The same body can be reused by dropping the ":- " prefix. Putting ":~ " in front gives a weak constraint, and " ?" after it gives a query. The tests should pin down the exact messages for each: "Weak constraint contains too many variables." and "Query contains too many variables." Building both cases from the constraint's string keeps the variable count the same across the three. The existing defeasible test covers only one level: o2 : o1, where o1 holds the fact -p(1). I want a chain o0 { -p. }, o1 : o0 { -p :- x. }, o2 : o1 { p. }. The expected dump is then "defeasible -p" on o0, reached through o1, and also on o1, whose rule head is -p. o2 lists parent 2 and the fact p.

The test harness forks, so each parse's child inherits process-wide state from earlier tests. A weak-constraint test is probably why a state reset in the harness is needed before each parse. The weight form fixed by the first weak constraint cannot be reset. These tests parse only in the child, so that should not leak into the parent.